When sounds change quickly while long grains play, the engine stops taking up new sounds. Each grain keeps its own sound, so once many grains hold different sounds, later calls to setSound silently do nothing. Nothing reports the failure. Related problems show up alongside it:

- A sample-rate change from the host while audio runs resizes the delay memory under the audio thread.
- Nonsense rates are accepted.
- The audio thread is only recognised after it first renders.

Every sound change should take effect however many grains hold older sounds. Failures should be visible, and rate changes should be applied safely.

Right now `SoundHandover` owns a fixed array of 64 `SoundSlot`s. A slot stays in use while the playing sound uses it or any grain still reads it. When more distinct sounds than that are alive at once, `claimFreeSlot` finds nothing, `publish` returns false, and `Synth::setSound` simply returns, with no value and no trace. With a grain every few sub-blocks and ten-second grain lengths, a user stepping through sounds exhausts 64 slots easily. The cause is that the slot count is unrelated to the grain pool, even though each grain may pin a sound of its own.

Raising the constant would only move the cliff. Instead, the handover should be sized from the grain count: one slot per grain, plus two for the playing sound and the posted one. This means the grain pool needs an upper bound. I'll cap `setGrainPoolSize` at a fixed maximum and build the handover for that maximum. The slots become a heap array sized at construction. `recycle` can skip every slot that is not in the DONE state before trying to claim it, because with thousands of slots that check keeps the scan cheap. `setSound` will return a bool and count refusals. By construction the count should stay at zero, but if it ever moves, the failure is visible rather than silent.

The audio thread is identified today by `markAudioThread`, called from `render` and `processMidiEvent`. Until the first call, a thread that is about to process is not known as the audio thread. That matters because `publish` takes `isAudioThread()` to decide whether it may release sounds. I'd rather have the host's processing calls hold a scope object. It swaps the thread id into `audioThread` and restores the previous id on exit, so scopes nest. `isAudioThread` becomes public as an override, so other code can ask the same question. Which host entry points should open the scope still needs a look in the wrapper.

`setSampleRate` currently stores any value and resizes `output` at once. The header claims this only happens while suspended, but nothing enforces it. I'll reject rates outside a plausible host range and keep the requested rate separately. The rate is applied immediately only when the run state is below `RUNNING_WITHOUT_SOUND`. Otherwise it is applied in `resume`, where hosts do not process. Applying an unchanged rate does nothing. Applying a new rate also clears the delay memory, since echoes timed for the old rate would come back at the wrong pitch.

The grain clock has a similar quiet problem. A sub-block starts at most one grain, yet `grainClock` accumulates without limit. At high grain rates with a low sample rate, the backlog grows forever and spawning never catches up. Capping it at a small backlog drops the owed grains instead. `render` also now retries a held parameter recall at its start. That probably belongs with the thread-identity change, but its details live in the parameter code.

The test should hold more sounds than the old 64 at once. I'll set a fast grain rate and very long grains, then post 70 distinct sounds one after another. After each one, I'll render until the newest grain reads the new sound's samples. `setSound` must return true every time, the current sound must be the last one posted, and the refusal count must stay zero. The existing two-publisher test needs an explicit size and a bound expressed as size plus the extra slots.